The simulated host's command-line program does not match the project's formatting conventions. Its header comment wraps early, leaving a ragged line. Two include groups are out of alphabetical order: <chrono> sits after <cstdlib>, and the ScenarioActions header sits before RandomWalk. The usage message call and the per-walk printf are wrapped by hand in a style the formatter would not produce. Running the project formatter over this file shows spurious differences, which adds noise to real reviews. The file should be brought into the formatter's output without changing any behaviour or message text.

The program's behaviour is fine. The file simply is not what the formatter would write. In the opening comment, the sentence about FOLDER defaulting to "screenshots" breaks after "screenshots" beside the program and then starts a short "With" line. The fix is to move the quoted folder name onto the next line so the first line stays within the column limit. The stray short "With" line itself I leave alone, since it is part of the paragraph that follows and the formatter does not reflow comments.

The standard includes run algorithm, cstdio, cstdlib, chrono, cstring. chrono has to move ahead of cstdio to be sorted. In the project includes, ScenarioActions.h comes before RandomWalk.h, which is not alphabetical. I swap them so RandomWalk.h comes first, then ScenarioActions.h, then ScenarioRunner.h. None of these headers should depend on the order they are included in. Still, reordering is the one place where a build could notice, so I want a full build afterwards to confirm nothing leans on ScenarioActions.h being seen first.

Usage() passes one concatenated string literal to fprintf(stderr, ...) with the pieces aligned after the first argument. The formatter prefers to break after stderr and indent the string pieces as a block. I keep every literal and the split between "[--display DPI]" and " [--minutes M]" exactly as they are, so the printed usage text is byte-for-byte the same. Usage still returns 2. The walk-report printf in RunWalks only gets rewrapped: seed and outcome.actions fit on the first line, and outcome.comparisons and the Fingerprint call go on the second. The format string and argument order do not change.

I could reformat the whole project in one pass, but other files may need the same treatment, and I would rather let the formatter run over them separately than hand-edit. For this file I simply apply what the formatter produces, so a later run leaves it untouched. That absence of differences is the real check here.

Since nothing functional changes, there is nothing new for a unit test to pin. What I verify is that the build succeeds, that the usage output and the "walk %u: ..." lines are unchanged, and that running the formatter in check mode on this file reports no differences.